Exporting products leaves out the operating system product's certificate. Its certificate lives in the system product directory, not in the regular product directory, so the export looks in the wrong place and the archive lacks it. Every installed product's certificate should be in the archive, taken from where that product was actually read.

Today compressProducts builds each certificate path as the configured productCertDir plus the product id and ".pem". A product read from the system product directory has no file there, so readProductCertificate fails for it and the loop just continues. The export goes through, but without that product's certificate. The product object probably already knows where it was loaded from through getPath, so I use that path when it is set. I keep the productCertDir fallback for products whose path is empty. Guessing between the two directories would be fragile, because the same id could exist in both.

In the existing test that mixes three regular products with system product "479", I want to pin down the fix. The archive must hold an entry named exactly by the system certificate's full path, and its content must match the file on disk. After checking that entry, I take it out of the list so that expectProductEntries can still check the regular products' sort order and that the host document comes last. This needs std::find_if, so the test includes the algorithm header.